Each window's help lists which fields the full reset button ("リセット") empties. Each window also keeps its own hand-written list of the fields it actually clears. Nothing ties the help to what the press does, and the two windows' lists already differ: only the sprainentry one clears the three site-name fields. The help can therefore be wrong about what an operator loses. I want the full reset in both windows to empty exactly the fields the help names for it, and keep every other field, such as the patient and the last drawn rate. I also want a check that fails if the two ever drift apart.

Today TForm1::Button1Click walks a local fullResetFields table of record and name pairs and clears each field. TForm6::Button30Click calls clearFields with resetFeeFields and resetExtraFeeFields. The help rules come from fees::buttonGroups, where each ButtonRule names a button and the fields it withdraws, and that is a separate source. So three lists say what a reset does, and nothing keeps them equal. The sprainentry list includes 一部位目, ニ部位目 and 三部位目, and the multisite list does not. At least one window's behaviour or its help probably disagrees already.

The fix I want is to drop the per-window tables and have both handlers empty fields through fees::emptyFullReset for their Window. That function should draw on the same rules the help shows, so the help becomes the definition rather than a description. Sprainentry posts the fee table and opens the extra-fee table between the two records, so it needs a variant that takes a single Record. I could instead keep the tables and only test them against the rules, but then three lists still need editing in step.

The test should not trust the rule table to describe itself. For each window it gathers the withdraws of every rule whose button equals the program's reset name, and asserts that this set is not empty, so that a renamed button cannot pass vacuously. It then fills every field of both records: a date for Date fields, "２割" for Text fields and "1" for the rest. It presses reset, requires no error boxes, and then checks each stored field: it must read as null exactly when it is listed. That pins both directions, so a listed field left filled fails and an unlisted field wiped also fails. That second case catches the patient fields and 負担率, which the old comments say must survive. I parametrise the test over both programs and pick the Window by comparing the program pointer with multisite.